When the main script enters an interrupt, the auto snapshot counts as taken even if nothing was written. During a skip to the next choice, commits are held back, so no file is written. A later save can then copy a snapshot that does not exist. A snapshot that was not written should be retried at the interrupt's next statement.

Today the host's TakeInterruptSnapshot returns nothing. ExecuteStatement calls it once on interrupt entry and then unconditionally sets g_autoSnapshotTaken. The writer can fail to write, for example when a skip to the next choice holds commits back, but the flag is still set, so a save may later copy a "save----.dat" that was never written. I will make the host report whether a snapshot was written. The writer type returns bool, and the flag is set only on success. This means each later statement of the interrupt tries again while the call gives false. A one-shot-per-entry design cannot express this.

The test host in this file has to follow the new signature. I will give it a counter, snapshotsRefused, that refuses the next N snapshots while still counting every try. A test can then pin down three cases for a three-statement interrupt. Written at once takes one try and leaves the flag set. Refused once takes two tries. Refused throughout takes three tries and leaves the flag unset at the last statement.